When the upgrade tool converts magic links into shortcuts, a link that points at a copy-on-write entry whose cow path is a directory rather than a regular file is not reported. The upgrade should warn that the cow path is not regular and still turn the link into a shortcut. It should leave the directory alone, just as it already does for a non-directory template.

The upgrade test in its current form already covers two warnings: clearing SUID on an indexed directory, and a 'template' path for pkg/dir that is not a directory. It checks the whole output exactly, as those two lines in order. The cow case is not covered. If a link is created with the cow flag set, and its cow path turns out to be a directory, I want the upgrade to print "Warning: 'cow' '<path>' not regular" and carry on. The link should still become a shortcut with contents "////pkg/c", and the directory should stay in place. The upgrade code probably needs a matching check in the cow branch. I still have to look at how it currently handles a cow target that is not a regular file. It may copy it, fail, or skip it without saying anything.

For the test, I add pkg/c to the template, link "cowdir" to it with the cow flag, and create a directory at area.cow_path("pkg/c"). With three warnings, their relative order depends on how the directory is walked, which is not something to rely on. So I check each line with contains and then count the newlines, exactly 3, so that no extra output slips through. I also check that cowdir reads "////pkg/c" and that lstat still reports the cow path as a directory. That confirms the upgrade neither deleted nor replaced it.